Today a client self-update trusts only one publisher key, and a newly installed build that fails to start leaves the user stuck with it. The client should accept builds signed by any of several configured keys. It should also put back the previous build when the new one does not reach its login window within a configured probation time. That way keys can be rotated, and a bad build cannot lock users out.

The login form's RunUpdateCheck builds a cClientUpdate and hands it one key path, Trust.UpdatePublicKey, before PerformUpdate runs. I am changing the trust settings to read "PublicKey" as a comma-separated list into UpdatePublicKeys, plus a "Probation" seconds value. So this call site has to pass the vector to PublicKeyFiles and copy UpdateProbation into Probation. A probation of 0 keeps the old behaviour of simply restarting. Any value that is not a whole number from 1 to 3600 also counts as no probation.

The other half is the new build's side. It has to tell the installing build that its window is up. I am putting cClientUpdate::ReportStarted in paintEvent, since a paint means the window really is on screen. The call comes before FormPaint, so a failure in our own painting cannot hold back the sign. paintEvent fires many times, so ReportStarted must only act the first time. It must also do nothing when there is no started-descriptor variable. Tests should pin down that a build reporting in time is kept, and that one which exits or stays silent is rolled back and not offered again.